Today the UML symbol property dialogs write nothing unless OK is pressed. This covers the interface and package dialogs, and also the class and link dialogs. If the user edits a name, font or colour and then opens another object's dialog, or quits the program, the edits are simply lost. Instead, pending edits should be offered for applying with a Yes/No question. Refusals must behave as they do on OK, such as a package name that is already taken.

At present the interface and package dialogs each override OnOK, and the writing happens there. The interface dialog sets the title, font and colour, marks the page modified and closes. The package dialog first calls Rename. If that is refused, it puts the focus on the name and returns without closing. Because the writing is bound to the OK button, the base property dialog has nothing it can call when it asks whether to apply edits before switching objects or exiting. So I am moving the work into a bool ApplyValues override on each dialog. OnOK then moves up into CUMLSymbolPropertyDialog and closes only when ApplyValues succeeds. The package dialog returns false on a refused rename, so the dialog stays open with nothing written, exactly as before.

Both ApplyValues overrides now call Redraw themselves. A Yes to the apply question does not pass through OnOK, so it can't rely on anything OnOK does to bring the canvas up to date. They then chain to CUMLSymbolPropertyDialog::ApplyValues, probably so the base can clear its pending-edit state. The class and link dialogs get the same split. The class dialog keeps ClearLists in OnOK so that applying without closing leaves its member lists intact. The list and property edits there, and the link page's font choice, must now mark the dialog as edited. Tests should check these cases. A refused package rename returns false and writes nothing. An accepted interface title is written and the page marked modified. OK closes only on success.